The modem commands, the modem test and the session-data read, report through Qt signals that the command line emits itself. The line's request and exchange calls also return an int that means 0 for success and 1 for failure, so every caller has to read an inverted condition. I want the modem commands to send their progress, status text, session records and idle state to whatever receiver the line is given, without the line being a QObject, and I want a request that succeeds to read as true. This keeps the commands testable without signal wiring and makes the failure checks readable.

Today `test` and `sessionData` in ModemCommands call `line.request` and `line.exchange` and treat a nonzero int as failure. They then emit `updateProgressBar`, `error`, `setBC68Data` and `enableButtonStartBC68` on the CommandLine, which is a QObject with its own signal block. The status text goes through a signal named `error`, even after success, where it only clears the text. Tests have to hook a template EventLog onto those signals to record them.

The CommandLine is becoming a plain class that holds a `CommandReports &report`, and `request`/`exchange` now return bool, true when an accepted answer came back. That leaves each modem command with two jobs. Every early-exit check has to be inverted to `!line.request(...)` and `!line.exchange(...)`. If I miss one, the command bails on success and carries on after a failure, so I want to check each call carefully. Every emit also has to map onto a report method: progress to `progress`, the status text to `status`, the decoded session to `modemData`, and the start-button flag to `modemIdle(running == 0)`. I keep the meaning the same. Idle still means no session is running, because only then may a new test start. The kill-on-failure paths still reset progress to 0 before they return. The success paths still end with `kProgressDone` and an empty status. I could keep signals and add a bridge, but the receiver interface lets the worker turn each report into its own signal, and lets a test log receive the reports directly. So the interface is the better choice.

The polling loop in `test` is the delicate part. The order of reports matters, because the worker re-emits them in the same order. On each tick it has to report progress, and only from `kFirstPollTick` on, on every `kPollEveryTicks`-th tick, poll quietly through `exchange`, with no status text of its own. A failed poll resets progress and stops. A stop during `pause` still returns without a final report.

Other code has to follow: the other command files that emit on the line, the worker's signal adapter, and the test EventLog, which now implements the reports under the old signal names. A test should pin down the exact trace for both commands with a scripted line. For a failed request it should see progress 0 and nothing after. For a run where the session ends after polls it should see the `setBC68Data` updates and the final "updateProgressBar 100" with an empty error. For `sessionData` it should see `enableButtonStartBC68` with the right flag, before the data.